When a line or polygon geometry has several elements, only the first element seems to be held to the rules on what can be written. Later elements that are arcs, rectangles, compound elements, or a line element inside a polygon are silently written as if they were straight segments, which yields wrong shapes. Every element should be checked the same way. Any unsupported element should reject the whole geometry with the same error messages the first element already gets, and the existing ignore setting should decide whether a null record is written instead.

Today buildLine and buildPolygon only check the target kind before handing the source to buildParts. buildParts makes one part per triplet from its offset and takes every vertex as a plain vertex. Probably only the first triplet's ETYPE and interpretation are checked somewhere earlier. The current polygon test even says that later triplets are taken as straight segments, so a 2003 with a second ring of interpretation 2 is written as a valid shape.

I'll add one pass over p_source.triplets, run after the kind check and before buildParts, so nothing reaches the buffers when it fails. For a polygon, each ETYPE must be one of SDO_ETYPE_POLYRING, SDO_ETYPE_EXTERIOR_POLYGON or SDO_ETYPE_INTERIOR_POLYGON. For a line, each must be SDO_ETYPE_LINE. The interpretation must be 1 in both cases. On failure it logs "Unsupported ETYPE within element info : " or "Unsupported interpretation for polygon type : " / "... line type : ", matching the first-element wording, and returns BUILD_FAILED. I'm not doing this check inside buildParts, because that code is shared and only slices parts. Keeping validation apart lets polygon and line apply their own allowed ETYPEs. A compound 1005 is refused at its header triplet, before its sub-elements are looked at. A stray line element (ETYPE 2) inside a 2003/2007 is refused by ETYPE. I expect the caller's handling of BUILD_FAILED to already apply the ignore setting, but I should confirm that.

The tests need to pin down several cases. A 2006 line with a later arc must fail with "Unsupported interpretation for line type : 2". For polygons, a later arc, a later rectangle, a later compound and a line inside a polygon must each log its own message, in order. Each write should return true only when ignore is set, which adds null records. A good polygon with an interior ring of interpretation 1 must still write with two parts.